The atomic counter and the reentrant section lock still carry Win32-style names. The counter has InterlockedIncrement, InterlockedDecrement and ExchangeAdd. The lock has Enter, Leave and TryEnter, plus a second set of lock/unlock/try_lock wrappers. Readers have to remember which calls return the new value and which return the old, and the lock has two names for each operation. We want names that say what they return, IncrementAndGet, DecrementAndGet and FetchAdd, and for the lock to offer only the standard lock, unlock and try_lock. Its behaviour must not change, and the tests should use the new names.

Today AtomicCounter wraps a std::atomic. InterlockedIncrement and InterlockedDecrement return the new value by applying Wrapped to the old result of fetch_add or fetch_sub, so going past INT_MAX wraps to INT_MIN. ExchangeAdd returns the old value straight from fetch_add. SectionLock sits on a std::recursive_mutex and exposes Enter, Leave and TryEnter. It also has lock, unlock and try_lock, which only forward to those so that std::lock_guard and std::scoped_lock can hold it.

The trouble is naming, not behaviour. "Interlocked" says nothing about whether the return is the new or the old value. Only the grouping comments in the header ("The new value." and "The old value.") tell you. IncrementAndGet, DecrementAndGet and FetchAdd carry that meaning in the name itself. For the lock, I could keep both spellings, but then callers mix them. I will drop Enter, Leave and TryEnter and have the standard three call mutex_ directly. I will also rewrite the header comment so it explains the lock as something that can be taken again by its owner, without the "critical section" wording.

The bodies stay the same, so the wraparound at INT_MAX and the recursive ownership behave as before. Exchange, CompareExchange, Get and the plain Increment, Decrement and Subtract keep their names. Every caller of the old names has to move, so I still need to search the whole project for Enter, Leave, TryEnter and the Interlocked names. The lock tests must switch to lock, unlock and try_lock. I am renaming the lock test to match the new wording.

The existing tests already pin the values down. After Exchange(INT_MAX), the wrap goes to INT_MIN and back to INT_MAX. FetchAdd(10) returns 3 and then Exchange sees 13. In the threaded count, each iteration nets one. For the lock, the owner can take it twice, another thread's try_lock fails until both unlocks, and then it succeeds. I only change the names they call.